The buffer for the multi-file open dialog in Quiltra::OpenFiles is large and zeroed in full by hand, so every file-open pays to touch memory the dialog mostly never writes. It should stay fully zeroed but cost nothing for the untouched part.

Today Quiltra::OpenFiles allocates fileList with nothrow new of a value-initialized char array of kFileListSize. That makes the runtime write zeros across the whole buffer, touching every page even though the dialog usually fills only a small prefix. The zeroing itself has to stay: the comment explains that anything the dialog leaves unterminated must end inside the buffer at a known place. calloc gives the same all-zero guarantee, but for a block this size the allocator probably takes fresh zero pages from the system and skips the explicit memset, so pages the dialog never writes are never touched.

I am keeping the unique_ptr and changing its deleter to std::free, typed as void(*)(void*), because memory from calloc must not be released with delete[]. calloc returns null on failure, so the existing !fileList early return still covers that case, and <new> is no longer needed while <cstdlib> is. A test should check that a failed allocation returns quietly and that the buffer reads as zeros past what the dialog writes.